The chat tests read the status line's timed messages as if each entry were a bare list of strings, indexing it twice. Timed entries are now records that hold their text lines alongside other data, since speech shown over the map carries a position and a speaker. So these tests no longer fit. They should keep checking the first line of the first and second timed entries, and an absent entry, or one with no text, should still read as empty.

Right now the routing test compares `status->timedLines.empty() ? "" : status->timedLines[0][0]` against each case's expected timed line. The private-message test reads `timedLines[0][0]` and `timedLines[1][0]`. Both assume an entry is itself indexable. Now that an entry is a struct whose text sits in a `lines` vector, I need to go through that member. The old guard also only covered an empty `timedLines`. An entry with an empty `lines` would make `[0]` undefined. Inside a table-driven loop, a plain "no timed line" expectation should not hinge on that. So I'll put the double check in one small helper in the anonymous namespace that returns an empty string in either case. The case table and its `EXPECT_EQ` stay a single readable line. Spreading the check inline would clutter the loop.

In the private-message test the size is asserted to be exactly 2 first, so `front()` and `back()` pick the same entries as indices 0 and 1. They also read more clearly as "first and second message". The expectations stay as they were: the exact-length line is unchanged, the longer one is cut to 55 characters plus " [...]" on screen, and the pane keeps the full text. The element type itself changes in the status-line code, so any other tests or callers that index `timedLines` the old way probably need the same look.